Connecting a loudspeaker now goes through the full connection sequence: identify, then read the settings from the device, with the window following along. The window-free device-action tests still open links through the older, simpler path, and they still assert connection rules that belong with the connection sequence. These tests should cover only the edit-window limit and the exit sequence. The exit-sequence test should connect a simulated loudspeaker the same way the application does. That way the session it saves and restores reflects a real connection, and the simpler path is no longer needed here.

Right now this test file builds a context with simulated loudspeakers over loopback and exercises `OpenDeviceLink` directly. Several tests check its rules:
- identity (unique id, name, hardware family, LAN link mode and the tile address text) is taken from the identify reply;
- another model or a bad identify byte gives `ConnectResult::Mismatch` and closes the TCP link;
- an address where nobody listens gives `NetworkNotFound` with "Device not found";
- disconnecting a USB device records no unique id and asks "Disconnect Device: RX 5T\r\nare you sure?".

The exit-sequence test also uses `OpenDeviceLink` to get slot 1 on-line before it runs `RunExitSequence`.

The window no longer works that way. `MainWindow` now builds a `DeviceSettingsTransfer` over its `DeviceComm` and a `comm::DeviceConnector` from the comm object, that transfer, the prompter and itself as `ConnectionHooks`. So a connection from the UI goes through `SendConnectDevice`, which probably identifies the device and then reads its settings. If this test keeps going through `OpenDeviceLink`, the exit sequence is checked against a state the application never produces. For example, identity may be filled in but the settings were never read, so the saved session could differ from what a real exit would write.

I could keep `OpenDeviceLink` alive next to the connector and leave these tests alone. I won't, because that gives two connection paths whose rules can drift apart while the tests keep passing on the one the user never triggers. Instead I move the identity, mismatch, not-found and USB-disconnect assertions out of this file, and they should live with the connector's own tests. I still need to check that each of those cases, including the exact message texts, is really covered there before dropping them here, so nothing quietly loses coverage. The header comment of this file then shrinks to what remains: the edit-window limit and the exit sequence, still without any window.

For the exit test I build the same pieces the window builds: a `DeviceSettingsTransfer` over `*comm`, then a `comm::DeviceConnector` with the transfer and the scripted prompter. I pass no hooks, since there is no window to tell. I call `SendConnectDevice(1, comm::TransferDirection::ReadFromDevice)` and assert `comm::ConnectError::None`. That needs `comm/Connection.h`, and `sat/DeviceMemory.h` for the transfer type, probably where `DeviceSettingsTransfer` is declared.

A few edge cases matter:
- **Settings read:** the read now pulls settings, so the simulator started with model 6 and listed in slot 1 must answer those reads within the fixture's timeouts. Otherwise the `ASSERT_EQ` fails before the exit sequence is even reached.
- **Prompter:** the connector may ask the prompter something, and the scripted prompter's default answer has to let the connection through.
- **Fixture order:** the transfer and connector are locals declared after `comm` is set up, so they are destroyed before the fixture tears it down.
- **Edit-window test:** it stays as it is; it only lists six slots and never connects.

The exit test should keep pinning down the behaviour that matters after a real connection:
- `RunExitSequence` returns false;
- the TCP link on slot 1 is closed afterwards;
- the session is saved under the temporary `AppPaths`;
- when it is restored, the devices come back listed but off-line.

If the connector's fuller connect leaves more state behind than the old path did, this is where it would show. That is the reason to route the test through it.